Across the Excel reader tests, every check that a load is refused repeats the same setup: declare a workbook and an error, assert that Load fails, then compare error.kind. The duplication is noisy and easy to get slightly wrong. Refusal checks should read as one clear line stating the expected error kind.

In MissingJunkAndGridLimits, two cases reuse the test's book and error: six bytes, a NUL and then control bytes, which must come back as NotThisFormat, and twenty "x\n" rows against a maxCells of 10, which must come back as TooLarge rather than being cut short. Each is written as EXPECT_FALSE on Load followed by EXPECT_EQ on error.kind. The XLSX damage and BIFF encryption tests repeat the same pair. I am collapsing each pair into a helper that takes the bytes, plus limits when a test needs them, and returns the ReadErrorKind. That way the test states the one thing it cares about. A local lambda in each test would still leave the duplication spread across files, so the helper probably belongs in the shared fixtures, next to FileBytes and ExcelData.

The helper needs some care. If a load unexpectedly succeeds, it must still fail the test, not just return a harmless kind. It should probably also stream the error text the way `<< error` did, so failures stay readable. The existing book and error locals stay in this test, since the earlier checks still use them. The expected kinds themselves do not change.